The waypoint page of the utility window is never checked for clipped text, unlike the update page, the firmware page and the About box. Its labels, its percent line and its status line must show every message they can carry, including every download status and error. Its read-only name, version and date fields must show a whole file name, version or date without the user having to scroll inside the field. Today a longer error or a full date with time could be cut off and nothing would catch it. The fit checks should cover this page too.

The fit test builds the main window through the fake-window fixture and runs ExpectTextsFit over lists of StaticTexts. Each entry is a control id plus the string-table ids and literal strings that control can show. The lists today cover the update page, the firmware page and the About box. The waypoint page, template 134, is left out, so its labels and status line can outgrow their controls unnoticed.

For the statics I can reuse the existing pattern. I add a kWaypointPage list for the four labels, the percent line with "0%" and "100%", and the status line. The status line can show any of the waypoint and block-transfer messages: starting, downloading, finishing, done, and the whole set of blocks::kText* failures from no response through stopped. It can also show the "Download Status Message" caption. I take these from the constants in tracklog/WaypointDownload.h and tracklog/BlockTransfer.h and do not copy the strings. That way the test follows any rewording.

The name, version and date controls are QLineEdits, not labels, and ExpectTextsFit does not suit them. A read-only line edit does not wrap or elide. It scrolls, so an overlong value just loses its head or tail with no visual hint. I need a separate ExpectFieldTextsFit over a new FieldTexts list. It measures each text with the field's font metrics and compares that against the usable width. The usable width is the widget width, less twice the style's PM_DefaultFrameWidth, less the 2-pixel horizontal margin a line edit keeps on each side, less any textMargins. I prefer this to grabbing a rendering and looking for cut glyphs. It is deterministic and mirrors how QLineEdit lays out its text. The same check also asserts the field is at least one font line tall, so a squashed field fails too.

The edge cases are the widest real values. For the name these are the default file name and a longer one, "waypoints_crlf.mpt". The version uses the default version. For the date, the default date plus full date-and-time strings like "2008/03/07 02:15 PM" and "2008/12/28 12:58 AM", which are probably the widest form the page produces. The status line starts empty, so the caption is listed only as one text it may carry. If any of these fail, template 134's geometry probably needs widening, and that still needs a look once the test runs.

The page is reached with window->Page(COrvikUtilityDlg::kSlotWayPoint) as a const CPage*. The file needs QLineEdit, QStyle, the two tracklog headers and Template134.h. Alongside this, the accessible-names test gains a check that every control of the waypoint page has a name. Each field is named after its label and is that label's buddy, and the empty status line is still named "Download Status Message". The dialog's destructor now deletes pages from the last slot to the first. Pages join their own workers before they go, and the update page owns the port the other pages' workers use, so it has to go last. That matters more once tests build and tear down a window whose waypoint page is in use.

The test should pin down two things. Every status and error text fits the waypoint status line. Every realistic name, version and date value fits its field with no horizontal scrolling, in the font the fixture actually uses.